Formatting in the sources is inconsistent. Some namespace-closing comments use one space before the slashes, others differ. Some short functions sit on one line, and wrapped argument lists break at different widths. Bring the code to one consistent house style so diffs stay clean and reviews focus on behaviour.

In the query source, the anonymous and db namespaces close with a single space before the comment. Two accessors have the whole body on the signature line: sourceField, which returns sources_.value(column), and isNull, which returns value(name).isNull(). Meanwhile other accessors in the same file already put the body in braces on its own lines. Other sources show the same drift: trailing comments use three spaces before the slashes, and long argument lists wrap at a narrower width than the rest of the code. The cause is probably hand formatting or an older formatter configuration, not any one edit.

I'm fixing this file by file to match the formatter's output: two spaces before trailing comments, no single-line function bodies, and the project's wider column limit for wrapping. I keep this purely whitespace and layout. No logic, signatures or return values change. Nothing new needs testing, but the existing tests should still pass, and a format check should now report this file as clean.